When a deletion through two links is interrupted and a later start is killed while it keeps what that deletion left, the data is kept as a "data.modifié-…" copy. The user may never learn of that copy: if the start that made it dies before telling, the next start says nothing. Files whose names carry ".suppression" may also be left in the synchronised folder. Every such kept copy should be reported by the next start that completes, and no ".suppression" leftovers should remain.

Today the test of a deletion killed at any step checks that no entry in the Quorvane folder contains ".retire" or ".tmp-" in its name. Left-behind files with ".suppression" in their name go unnoticed. The test of a start killed while it keeps what a deletion left has a similar gap. After the next start, it checks that the earlier data survives somewhere in the folder, but not that the user was told about the copy. If the killed start created a "data.modifié-" copy and died before its dialog, the copy sits there silently. The next start probably only reports copies it makes itself, and the production side likely needs to handle this.

I want the tests to pin down the outcome, not the mechanism. In the first test I add ".suppression" to the names that must not appear. In the second, while walking the folder after the next start, I pick each entry whose filename starts with "data.modifié-". I require that some dialog recorded in next.services.dialogs.shown has a prompt containing that entry's full path. I match the path as a substring, with std::ranges::any_of, which needs <algorithm>. That way the check holds whatever the killed start managed to say before dying. It also allows the next start to report more than one copy. The failure message carries the path so a missed copy is easy to identify.

There are edge cases. If the killed start did tell before dying, the next start still has to mention the copy. The requirement is "each copy kept is told by the next", not "told exactly once overall". If no copy exists, for example because the note was already ended, the loop asserts nothing beyond kept. I also update the test's comment to say the copy is told.